The output end-to-end tests and the extraction end-to-end tests each carry their own code for finding the target fixture's row in the tool's window list and selecting it. The output tests also privately define a helper that starts the tree fixture and extracts it. Both copies look the window up by handle, but one throws and the other only asserts when the window is missing, so they fail differently. Other end-to-end tests will want the same "tool that has extracted the tree" starting point. One shared, consistent version is wanted.

Today the output test file has an anonymous-namespace struct, Extracted, holding a TargetFixture for L"tree" and a Tool. Its constructor reads the window list, finds the row whose second column equals the fixture's first truth line's handle, selects it, and clicks "Start Extracting From Selected Window (Above)". The extraction test file has its own SelectWindow that does the same lookup but reports a miss with ASSERT_NE. That macro only returns from the void helper, so the caller goes on without the window being selected. The two copies have drifted apart.

I'll move SelectWindow into the shared truth support, beside TargetFixture, and declare it in its header. It will always throw std::runtime_error when the handle is not listed, which stops a caller even from inside a constructor, where gtest's ASSERT macros can't be used. The struct becomes ExtractedTree in that header. Its constructor calls SelectWindow with fixture.Lines().at(0).at(1) instead of unchecked indexing, so a short truth file fails loudly. Member order matters: fixture comes before tool, so the fixture starts before the tool lists windows. The extraction tests just drop their local copy. The shared source then needs <algorithm> for std::find_if.

In this file, the three tests switch from Extracted to ExtractedTree and otherwise behave the same, which is what the tests should confirm. Results still need rows after extraction, and Clear Results should still leave the window list count unchanged. A missing fixture window should now surface as a thrown error, not as a silent continue.